Some test bodies put a gtest assertion macro as the unbraced body of a single-line `if`. That invites dangling-else and macro-expansion surprises, trips style and compiler warnings, and reads inconsistently with the rest of the suite. Conditional assertions should be written in a clear, uniformly braced form.

In the DVD several-streams test, the loop over `several` calls `ASSERT_TRUE(SetDvdStreams(...))` as the bare body of `if (several)`. The frame-hooks tests do the same with `EXPECT_TRUE(log.Contains(...))` guarded by checks on `c.Logged`. gtest's assertion macros expand into statements that can contain their own if/else. A bare-`if` use like this can draw compiler warnings about ambiguous `else`. Tools that insist on braces also flag it. The streamed `<< c.Value` or `<< c.Name` message has to stay attached to the correct assertion.

I am wrapping each of these bodies in braces. This keeps the logic exactly as it is, and I prefer it to restructuring the conditions or moving the assertions out of the `if`. `ASSERT_TRUE` still returns from the test body when it fails, and the failure messages stay unchanged. Other test files probably follow the same pattern and are worth checking. No new test is needed, because behaviour does not change. The existing tests should still pass with identical semantics.